The unit simulator cannot play a unit that stops answering for good partway through a write. It can only drop replies to one data line or to the first few tries of each line. We need `--silent-after N`: after N data lines the unit never answers again. This lets tests check what the tool reports when a unit goes quiet mid-transfer.

Today `reply()` suppresses output only for `faults.silent` or an empty reply. `silentLine` mutes a single line, so a retrying tool can still get answers to later lines. That is not a dead unit. I'll count data lines in `handleRecord`, incrementing once the early rejections that reply "E" have returned. `reply()` then returns silently once the count exceeds `silentAfter`, with 0 meaning off. Because the test is strictly greater-than, line N still gets its status and everything after, including resends, gets nothing. The counter is incremented before the resend check, so retries count as data lines too. It is never reset, so it spans every write so far. A reply already scheduled late might also slip through, which needs a look. The new field belongs in `SimFaults`, with a matching command-line option.

While here, the restart window in `feed()` clears the buffer but leaves `m_afterRecord` set. So a unit that "starts afresh" probably still behaves as if a record had just arrived. I'll clear that flag too. The CLI safety test should pin `--silent-after 300` with retries to "incomplete (300 of 512 records written)".